When the server starts another process (for instance a web view's launcher, which closes nothing), the child inherits the HTTP server's listening socket and every accepted connection, because none of them is marked close-on-exec. A lingering child then keeps the port bound and keeps client connections half-alive after the server has let them go. A restart cannot reuse the same port, and idle peers are never told their connection has closed. Listening and accepted descriptors should never leak into child processes, so that a restart keeps its port and the old server's connections close for real.

Today `bind_listener` opens the acceptor with a plain `acceptor.open`, and `accept_loop` takes connections with `acceptor->async_accept` into a socket on `server->runtime->io()`. Asio's accept leaves FD_CLOEXEC off, and so does a plain open. Any child spawned by some other thread inherits the listener and every live connection. After a restart the old port is still held by the child, and an idle peer never sees EOF because the child's copy of the socket keeps it open.

For the listener I'll call the shared `open_close_on_exec` helper from net/close_on_exec.h in place of `acceptor.open`. The port probe needs the same treatment, so its test bind doesn't leak either. For accepted sockets, setting the flag with fcntl after `async_accept` returns leaves a window in which a concurrent spawn still inherits the descriptor, and Asio has no option to accept with SOCK_CLOEXEC. So I'll write a small coroutine, `accept_close_on_exec`, that calls `::accept4(..., SOCK_CLOEXEC)` directly. For this to wait instead of block, the listener must be non-blocking, so `bind_listener` sets `native_non_blocking(true)` after listen.

The loop goes like this. On success, wrap the fd in a `tcp::socket` with `assign`, using the acceptor's protocol, and close the fd if assign fails. On EINTR, retry. On EAGAIN or EWOULDBLOCK, `co_await acceptor.async_wait(wait_read)` with `redirect_error` and try again. Any other errno goes into `ec` under the system category. The caller's existing handling keeps working: `operation_aborted` or a closed acceptor ends the loop, and other errors (including the EMFILE-style ones `out_of_resources` checks) go down the same path as before. Cancelling the acceptor has to abort the wait, so shutdown still breaks the loop.

The tests should start an inheriting child (posix_spawn of sleep) while the server has live connections, then check that the restart binds the same port as before rather than moving to `first + 1`. They should also check that an idle client, itself opened close-on-exec so it can't be what stays inherited, gets EOF within a timeout. A relay WebSocket peer that upgrades and then sits still is worth covering the same way. Other sources of leaked descriptors need the same fix: curl's sockets, through an open-socket callback.